When the radio does not take a single write, such as leaving memory mode or selecting the first memory channel, the action carries on anyway. Tuning from the dial or stepping then only retunes the memory channel, and a memory scan runs through the VFO. These actions should stop when the radio refuses. When the refused write happens inside a larger settings write, the report should name the setting that was actually refused, and not the outer one.

Right now `CSettingWrites::Write` counts `GetUnconfirmedWrites()` on the link before and after the callback. If the count changed, it adds the outer setting name to `m_notTaken` and returns false. Nothing lets a one-off write elsewhere report its own failure. The panel callers need a bool so they can bail out before `SetFrequency`, `PushUndo` or `StartScanningUp`. I am adding a static helper that takes a link, a setting name and a callback. It runs the callback, returns false if the unconfirmed count grew, and returns true when there is no link. I could keep a collection per call site, but such a write can run inside an outer `Write`, for example when a favourite is applied. The outer collection would then blame its own setting for a write it never made.

So I keep a thread_local pointer to the `Write` that is currently running. I save and restore it with `std::exchange`, together with a per-collection `m_nNamedWithin` counter, so nested `Write` calls stay balanced. When the inner helper fails and the enclosing collection uses the same link, it names the inner setting there and credits the given-up count. The outer `Write` then names itself only if more writes were given up than the inner ones named. Tests should cover four cases. A nested refusal names only the inner setting, and the outer write still succeeds. An extra refusal also names the outer setting. A different link is not credited. A helper call with no enclosing `Write` just returns false.